The public matrix entry points have two gaps. First, creating a matrix through the instance-level API should place it in that instance's own environment and memory pool. Today there is no check that this happens. A null instance should be refused with an argument error, not dereferenced. The simple getters and reserve should also cope with a null matrix. Second, in a column-lines matrix a row that names the same column twice must merge those entries even when the columns still have spare room. It must never write into the neighbouring column's slots. Only the full-column case is covered today.

The existing test RepeatedColumnOfAColumnLinesRowIsMerged starts with an empty three-column, column-lines matrix. It adds a row touching columns 0, 1 and 2, which uses up each column's single spare slot. Only then does it add the row with column 1 repeated. So every duplicate in that test lands on a full column, which probably takes the growth path first. The in-place path is never exercised with duplicates. There, a column with exactly one free slot receives two entries for the same row. If the insert writes one entry per listed index before merging, the second write goes past the end of column 1 and into column 2's space. The current assertions would not notice that.

I reshape the test so the first row is column 1 listed twice, with values 2 and 3, while all columns still have room. It must come out as a single entry of 5, with nnz of 1 after that row. A second row then puts 4 in column 2. If column 1 had spilled, column 2's slot would be taken, or that value would be clobbered. Checking ExpectSound, nnz of 2 and the dense form {{0,5,0},{0,0,4}} pins this down. I keep the original repeated row {1,1,2,1} afterwards, now on full columns. It gives the third row {0,10,4} and nnz of 4, so the growth path stays covered. The row-lines twin gets the same three rows, and ExpectProducts compares the two layouts. The in-place merge itself may need a fix in the matrix code. If the new assertions fail, that is where to look.

The second need is the instance-level forwarders. QVGR_GenMatrix_Create takes an instance pointer as its first argument and should hand that instance's environment to GenMatrix_Create. It should not fall back to some default. The visible proof is that the new matrix's env field equals the fixture's env_, and that the fixture's pool reports memory in use. I build a minimal instance on the stack: a state holding &env_ and pool_, wrapped in an instance whose other fields are null. This needs the header that declares those types in the test. I should check that its field order matches my brace initialisers.

Edge cases for the forwarders follow the usual argument-error convention. A null instance passed to Create should return nullptr and set the out code to QV_ARGERROR, and must not dereference the state. A null matrix passed to GetNumRows, GetNumCols and GetNumNonzeros should return 0. Passing it to Reserve should return QV_ARGERROR. If the forwarders do not guard these yet, they need those checks. Rejecting null up front is better than leaving it to GenMatrix_Create, which probably expects a valid environment.

I deliberately keep the forwarder test light. It creates one small row-lines matrix with no initial data and frees it with GenMatrix_Free. That way it tests only the wiring and the null handling, not matrix behaviour, which the other tests already cover. I reset rc to -1 before each Create call, so a stale zero cannot hide a missing error code.

What the tests should pin down is now clear. Duplicate columns in one row merge both with and without growth, and never touch the next column. Column-lines and row-lines layouts agree on products. The instance forwarder uses the instance's environment and pool. Null instance and null matrix arguments yield the documented error or zero results.